When `brelvan configure --batch` reads a file where one line is well formed but the device's own checks refuse it, for example a password those checks reject, the lines before it have already been sent by the time the refusal shows up. Only the file's syntax checks stop the whole batch today. I want any line that is refused, by the file's checks or the device's, to stop the batch before anything goes out. The error should name the line and say plainly that nothing was sent, so a half-configured fleet never happens by accident.

Right now `ConfigureBatch` walks the orders once. For each order it finds the device, calls `Plan`, and sends at once. When `Plan` refuses a line, that result is marked "refused: …" with `ExitUsage`, but every earlier line has already gone out and the later ones still go. The existing test only covers a parse-time error, an out-of-range octet on line 2, which is caught before any sending starts. So it never exercised a refusal that comes from `Plan`.

I'll split the loop into two passes. The first pass resolves every order to its device and plans its `ConfigRequest`, keeping the requests and collecting each refusal with its line prefix. If any line is refused, the refusals are printed with the file path, followed by "nothing was sent", and the function returns `ExitUsage`. Only after that does the second pass send, or report a dry run, and print the `[i/n]` progress. Aborting at the first refusal inside the single loop is not enough, because earlier lines would already be out. Gathering every refusal lets the user fix them all in one go. A device that is not heard, or a MAC that matches several devices, is not a refusal and does not stop the batch. Those lines are still reported per line in the second pass.

The test becomes a table of two bad second lines: the range error, and a password containing "€", which probably passes parsing but fails `Plan`. For each case it checks exit status 2, the expected "line 2: " text, the words "nothing was sent", and that the count of CONFIG datagrams in the logs did not change. The parse-error path must print "nothing was sent" too, so it still needs a look.